Several lines in the labelling verifier run past the project's line-length limit: the tie-breaking condition in nearestAround and the message built for a wrongly labelled voxel in verifyLabelling. The same holds for a few spots in the adjacency code. I want these lines brought within the limit so the files match the project's formatting style and a formatter pass reports no diffs, with behaviour unchanged.

In nearestAround, the condition that decides whether a site becomes the nearest is one long line. It checks for no site yet, a strictly smaller squared distance, or an equal distance where preferredOnTie favours the new site. In verifyLabelling, the problem message for a voxel whose nearest site differs from its label is a long concatenation that ends in a ternary choosing "nearer" or "as near and preferred". Both overflow the column width the rest of the code keeps to, probably the width set in the formatter configuration. The adjacency files have the same issue in an array initialiser, an AdjacencyRow construction, a for header and a thread lambda.

I rewrap rather than restructure. Pulling the condition or the message into helper variables would change the shape of the code for a purely cosmetic need. Breaking at the logical-or and assigning the string on a new, indented line keeps every token and keeps the order of evaluation. The string literals, including ", which is not one of the sites", must stay byte-identical because tests may match on them. No test needs to change. The existing verifier and adjacency tests should pass as before, and a formatter check should come back clean.